When a data file fails to load, all anyone gets is "Stream read error" (or "Invalid stream format"), with nothing about where in the file things went wrong. The command line names the file but not the place, so a damaged or cut file has to be dug through by hand. A load failure should also report the byte at which reading stopped: the offset of the value that could not be read, not how far the file happened to be buffered. The command line should print it ("… Stream read error at byte N …"). The error's own text should stay the system's fixed wording.

Right now `ReadStore` builds a `TReader` over the stream and calls `ReadRecords`. Whatever goes wrong, whether a refused variant tag, a row count the remaining bytes cannot hold, or a file cut mid-row, surfaces as an `EPocketbellError` that carries only its fixed text. `TCliSession::Load` adds the file name and a hint, but nothing tells you where to look.

The position has to come from the reader, not the stream. The reader buffers well ahead of what it has parsed, so the underlying stream's position says how much was fetched, not where parsing failed. The reader already tracks `Remaining()` as the buffered bytes plus `streamLeft_`. If it also keeps the stream's size from when reading began, then the parse position is just that size minus `Remaining()`. That arithmetic holds whether the reader works over a buffer or parses memory in place.

I don't want the offset inside the message. The message is the system's own English text, and tests compare `what()` against "Stream read error" exactly. So the error class gets an optional offset that can be set after construction. Rather than thread the reader into every throw site, I wrap `ReadRecords` in `ReadStore`, set the offset on the caught error from the reader's position, and rethrow. That is the one place where both the reader and the error are at hand. The command line then appends " at byte N" when an offset is present, before its existing hint. Errors raised outside reading, such as `EFileError` for a missing file, never get an offset, and the CLI passes those through unchanged.

The cases need thought, because "where it stopped" depends on when each check runs. For an invalid tag, the tag byte is consumed and then refused, so the position is exactly one past the tag. For a file cut inside the first row, the row-count check refuses before any row is read, so the position is right after the count: byte 418, since the count sits at 414 as four bytes. For a cut in the last row, the reader stops somewhere inside that row, so I can only bound it: at least `size - 120` and at most `size - 3`, the cut point. An empty file should report byte 0, and the CLI check test can pin that text.

The test must make buffering matter, or it proves nothing. I populate the storage, add 3000 filler appointments, and assert that the saved file is larger than three times `TReader::kDefaultBufferSize`. That way a wrong answer taken from the stream position would land far from the expected bytes. For each case I write the damaged or truncated bytes to disk and load into a fresh `test::StorageTestBase`. I expect the fixed message, a present offset, and the offset within its bounds. The existing test already pokes the first row's recurrence tag using a long sum of field sizes, so I lift that sum into a named constant and share it between both tests.

On the CLI side, the agenda test for a cut file should parse the number after "at byte " and check that it lies past the header (above 40) and within the half of the file that is left. It should also check that the "(the file is cut short" hint still follows.